Gemfield gives the player no help: there is no way to ask which swap to make, even though the card games offer a hint. Pressing H should outline the two balls of the swap that scores the most points right now, without moving anything. When no swap is left, there is no hint. A second problem is that a freshly dealt board with no possible move just sits there. Such a board should be called over at once with "No more moves.", the time and the score, and the question "Start new game?". That way the player is never left stuck without knowing why.

Today the last-run test expects a single modal, "Game over!…", when the player answers yes to a new game. After that it expects IsGameOver() to be false. The new board dealt in that test is 3 x 2 and has no run to make. Nothing looks at a board when it is dealt, so the player is left in a live game with nothing to do. I want each deal checked. A board dealt stuck should be called over straight away, and Yes on that question deals another. The test then has to accept a second modal, "No more moves.\nin 0 seconds\nScore:0\n\nStart new game?". It also has to expect the view to be over when that second question came up. In the test harness the question does not deal again.

For the hint, the game base class already lists legal moves. I will add a suggested move that the Gemfield view fills in by scoring each swap and keeping the best. I could just return the first legal move, which would be simpler. But a hint that ignores a five-in-a-row in favour of a three would be poor advice, so the choice goes by points. Ties go to the first move found, which keeps the hint deterministic and testable. The hint is outlined on both cells of the swap, with words built from row and column. H in OnKeyDown shows it, and any other key or command hides it.

Edge cases matter here. A filler board with no run has no suggestion, and pressing H there must leave Hint() empty. The board must never change when the hint is asked for. The hint must not appear in the middle of a drag. Because the random conformance play now presses H too, a hint shown in the middle of play has to stay harmless. It must not touch the undo or redo results.

The new test pins three boards. The plain filler gives no hint. A board with a four on row 0 and a five on row 7 picks the five, the swap from (2,6) to (2,7), worth 20 points. A board where two swaps make the same group of four picks the first one, (2,0) to (3,0), worth 12. For each board with a hint the test checks the swap score. It then presses H and checks that Hint() matches and that Board() is unchanged.